When I drag the protractor's centre or the end of an arm, I can't see the desktop pixels right under the point I'm placing closely enough to line it up exactly. I'd like a magnified view of that spot while dragging. It should fade away afterwards and be switchable from the keyboard, with the choice remembered, so precise alignment doesn't need a separate zoom tool.

Today the main window header declares the host overrides, such as FitArmToEdge, and holds the scene, options and state. It has no way to show an enlarged view of what lies under the point being dragged. The host interface is gaining a SetLoupe(bool) that the keyboard handler calls on M, so the window has to override it. It also needs an UpdateLoupe step, run from the idle update, that shows, moves, fades or hides the loupe. To support that, the header pulls in DesktopBeneath and LoupePicture, along with QTimer and QElapsedTimer.

I keep the desktop image as an optional member that is read once when a drag begins. Reading it on every step would be too costly, and the desktop doesn't move under the window. A plain click shouldn't pay for that read, so I store the press point and let the loupe wait until the pointer has moved a few pixels. The fade uses a QTimer to wake the event loop and a QElapsedTimer to work out opacity. I also keep the last view and the loupe position, so the loupe can stay put while the pointer stays nearby. The new benchmark should pin down the per-step cost compared with a plain drag step.